The command-table test build only shows how to add a plain command. It does not show a command that the active view answers. Such a command needs more than an id and one row. The test field should exercise one complete view command so that the recipe is proven to compile and to run.

Today the test build adds only ID_TEST_COMMAND. That covers the simplest route: an id, a row in kTable and the function the row runs. A command routed By::View has more parts. It also needs a ViewAction value and a case in CMyFormView::DoAction. None of that is exercised, and the header comment describes only the plain recipe. I will add a second test switch, PELMORA_TEST_VIEW_COMMAND. It gates ID_TEST_VIEW_COMMAND at 33501, next to the existing test id, plus a TestViewAction enumerator and a DoAction case that marks the document modified through GetDoc(). I use a new switch rather than reusing PELMORA_TEST_COMMAND so that each recipe can be built on its own.

The kTable row spells out every field (menu View, Shift+F2, a help page, By::View, Enabled, and View<ViewAction::TestViewAction> as the action). The compile-time completeness check should therefore accept it. I should still check that Shift+F2 does not clash with another key. A test should build with the switch on and then confirm three things: the row is present, the key routes to the view, and running the command sets the document's modified flag.